The news monitor needs tighter coverage, and a few behaviours need to hold. When a watch restarts from an early article and one article in the middle is missing, the walk should step past the gap and reach the later articles. It should not re-report what the last search already told. Message identifiers that contain blanks or quotes must reach the activity log link, and the remembered identifiers, in encoded form. The cancel test is racy and does not reliably cancel mid-search. The monitor should also be checked against a real INN server, not only scripted fakes.

The existing test for missing articles and bodies only checks that the walk finishes and that the resume number for comp.os ends up at 6. It never restarts from the beginning, so the case of a hole at article 3 met on a fresh walk goes untested. I want the walk to step over the gap with NEXT and then carry on by number. That is why the client gets a way to set the current article directly: after NEXT, HEAD and BODY can go on addressing articles by number without a STAT for each one. The test resets the resume value to 1, clears the recorded commands and runs again. It then expects nothing told, because the stored Xids already hold those matches. It also expects both "NEXT" and "HEAD 6" among the commands.

The cancel test polls with waitFor until found() is above zero and then calls Cancel(0) from the test thread. Nothing ties that moment to a slice boundary. The search may have moved on, or even finished, by the time the poll sees a match, so the test does not reliably prove that a cancel between two slices ends the run once. A user's click arrives through the event loop between slices. I would copy that: hook linesChanged and, on the first change where found() is nonzero, queue a Cancel(0) with Qt::QueuedConnection. A flag keeps it to a single cancel. The test then waits for run_.done to be non-empty, and the existing checks that done holds exactly one 0 stay in place.

For identifiers, the test for whole words currently checks only the told subject. I also want it to read the log file and check the record: action 11, and a link of the form " news://127.0.0.1:port/1.comp.os@x". A server can hand out an identifier with a blank, a double quote and a single quote in it. Written raw, that would break the link and the blank-separated Xids list. The test sets such an id, clears the resume and Xids values, and runs again. It expects "a%20b%22c%27@x" in the link and the same encoded form, followed by a blank, stored under "comp.os Xids". Encoding it the same way in both places keeps the stored memory matching what later runs compare against.

The fakes only replay what I scripted, so they cannot catch a misreading of a real server's responses. I'd add a test that drives a real INN through a helper that starts it, creates a group and posts articles. Three posts with chosen subjects let me check that overview matching with the phrases "linux kernel", "kernel" and "watch" tells the kernel article twice, once for each phrase that hits it, and the birds article once. With body search on, after clearing the memory, each matching article is told once. A third run tells nothing, and after one more post only "kernel panic" is told.

For that, the monitor has to reach the server the test starts. In Start it now calls GetNewsServer rather than settings::GetNewsServer directly. Probably this lets the fixture decide the server the same way it does for the fakes, but I still need to check how that is wired.

The new test needs the Inn helper header. Among the tests that still need a look is whether the real-INN test should skip rather than fail where INN is not installed.